The private helper in TDMImport is called ustawLogin, but it sets far more than the login on a source attachment. It sets the dialect and other connection parameters as well. The name misleads anyone reading PolaczZrodlo. It should be named for what it really configures, and the header should document what it sets.

The helper takes an Attachment and the import options and fills in the attachment's ConnectParams. That includes the login and also dialect 3, and according to the header, the character set and page cache too. PolaczZrodlo calls it twice: once for dbKervSQL against opcje.SERWER, and, when opcje.MaBazeKonfig is set, once for dbKonfigKervSQL against opcje.SCIEZKA. With a name about login only, a reader could think the dialect or cache are set somewhere else. I am renaming it to ustawPolaczenie and adding a one-line doc comment in the header that lists what it configures. This is better than splitting it into smaller setters, because both call sites need the whole set every time.

This is a pure rename, so behaviour stays the same. The declaration, the definition and both call sites must change together. It is private, so nothing outside the class should break, but I still need to grep for any other uses. Existing connection tests should keep passing unchanged.

While I am at it, I am moving the duplicated MAGAZYNOWY/MAGNUM filter lambda into one shared WarunekMagazynowFaktury function. A test should pin its exact string output for a given alias and warehouse list.